The export menu can only be driven with the mouse. Keyboard users cannot open it, walk its rows, or pick an export target. Screen readers cannot tell which row is current. The menu should work from the keyboard, with the highlight moving row by row and wrapping at the ends. Assistive tools should report the highlighted row as the selected, focused menu item.

Today the content view keeps one highlighted row, `highlightedItemView_`. Only pointer movement sets it, through `highlightItemIfNeededAtPoint` and `selectItemForLocationInWindow`, and `mouseExited` clears it. Each row is described to accessibility as a MenuItem with a name and a press, but it never reports being selected or focused. The spring menu owns the key handling, so it needs a way to step that same highlight. A second keyboard-only cursor would only drift out of step with the pointer's highlight.

I'll add `moveHighlight(int step)`. It steps by `step` rows and wraps round the list. From no highlight, it lands on the first row going down or the last going up, and it returns the row it ends on. An empty list or a zero step changes nothing. Home and End can be built by calling `deselectAllItems` and then stepping ±1. Each row's description also gains `selected`, true while the row is highlighted, and `focused`, true only when the row is highlighted and the focus widget is one of its ancestors. Tests should cover wrap-around in both directions, the start from no highlight, and an empty list.